When another program holds the database locked, the tree root says so only at the end of its text, as in "Plant data (locked by another program)". A narrow tree cuts that end off, so users never see the warning. The notice should come first, before the database name.

Today `LockedMark` is the suffix " (locked by another program)". `showLockAtRoot` detects it with `endsWith`, appends it, and removes it with `chopped`. `FillTreePlants` also appends it when the plants could not be read because of the lock. I will turn the mark into the prefix "Locked by another program: ". That means `startsWith` for detection, prepending to set it, and `mid(LockedMark.size())` to clear it. Moving it this way keeps the set-and-clear round trip symmetric, so the plain name comes back once a level reads again. It also matches the "No connection to" message, which already sits in front.

The tree-loading test and the machine-plots locked test must now expect "Locked by another program: Plant data" and "Locked by another program: Demo". In this fixture, the main window probably does not need to be shown and exposed in `SetUp`, because the test already waits for the plots view itself to be exposed. I will drop that, but I still need to check that nothing else in the fixture depends on it.